We are adding the one-line cities to the shipped maps: Екатеринбург, Казань, Самара, Днепр and Алматы. Two of their lines come out wrong from the station data. In Казань, Авиастроительная is the northern end of Центральная. The data puts it 150 m from Яшьлек, so the line runs out 1.4 km and then comes 1.5 km back. In Екатеринбург, Бажовская on Север-Юг was never finished, and trains pass it without stopping. The data also gives it the position of Площадь 1905 года. We need to be able to mend both in the station-fix table, so these maps draw and route correctly.

The fix table has four kinds of mend: MoveBefore, MoveAfter, BetweenNeighbours and BranchFrom. None of them fits an end station. BetweenNeighbours needs a station on both sides. None of them removes a station from a line either. For Авиастроительная I want the end placed by extrapolation. It goes past its neighbour, as far again as the station on that neighbour's other side, so the new position is twice the neighbour minus the next one. This only makes sense at an end and with at least three stations. Otherwise the fix should fail, so that it gets reported as a mend that found nothing to mend and does not silently do something odd. Whether the end is first or last decides which way I index the order. For Бажовская, the smallest honest mend is to erase it from the line's order. I could move it to a guessed spot between Геологическая and Чкаловская, but trains don't stop there, so it doesn't belong on the line at all.

Erasing a station has a knock-on effect in the ring check. Today that check uses order.size() and calls AreNeighbours on line.positions by station index. It should judge the line as it is served. So I'll collect the positions of the stations still in order and run the size threshold and the neighbour test on that list. The ring link is still built from the front and back of the order. The station itself probably still exists in the network's station list, and I'll need to check how it is drawn or labelled.

The enum gains two kinds, and the table gains the two entries with explanatory notes. A unit test should cover a five-station line. It should check that a first station is moved to mirror the third about the second. It should check that a not-served station vanishes from the links, leaving a plain chain. It should also check that BeyondNeighbour on a middle station produces the "nothing to mend" note. The real-map tests should grow to thirteen maps. The old check that every map has at least two lines should give way to checking that each one-line map routes from end to end.